The program-wide globals module depends on the receipt and pole-display areas because resetting globals also clears their state. The platform SMS kit layer reads the application's "cloud.ini" on its own. Both tie lower layers to app details. I want the till's shared state to live in a core area that knows nothing of the feature areas, and the SMS layer to take its settings from the caller. Till start-up and SMS availability must behave as before.

Today startTill only calls resetGlobals, and that function clears the receipt state and tells PoleDisplay to forget before clearing AppPath, IsOnline, ShopId and the rest. So globals includes display and receipt headers. I'm moving globals, shopstate, cachewarmer and tdm from till/app to till/core. In startTill I'll call resetReceiptState and PoleDisplay::instance().forget() first, then resetGlobals, which keeps the old order. Any other caller of resetGlobals, probably some tests, no longer gets the area resets and still needs a look.

For SMS, smskit::configure(appPath) parses sms_kit, sms_gateways and sms_timeout itself. I'll drop that overload and keep only configure(const Config&). The parsing moves to tl::sms::kitConfig in common/sms, which already wraps the kit. It resolves a relative sms_kit against the program folder and splits gateways on ';', trimming them and skipping empty ones. It falls back to 30000 ms when the timeout is not positive. With no file it returns an empty Config, so the kit is unavailable. Back office and the SMS test switch to the new call. A test should pin down a relative versus absolute kit path, blank gateway entries, a missing or non-positive timeout, and a missing cloud.ini.